When the show is compiled in a planning pass, the progress dialog still gets its frame label set and repainted for every frame. This makes it flicker and show misleading progress during a pass that emits nothing. The frame label should only update during the real compile pass.

TShowPass::Frame currently returns early when there is nothing to repeat (c == 0). Otherwise it writes "name   (i+1/count)" into St.Progress through SetFrameLabel and then calls Repaint, whatever kind of pass is running. The pass state already carries a Planning flag. A planning pass probably walks every frame only to count repetitions or size the output, so updating the label there gives the user a misleading "working on frame N" readout. Repainting per frame is also wasted work.

I'll guard both the label update and the repaint with !St.Planning. The repetition arithmetic that follows (Repetitions on Delay and EffectTime) stays unconditional so the planning results don't change. I could have suppressed this inside TCompileProgress instead, but that would hide pass-specific knowledge in the widget. The pass already knows its mode, so the check belongs here. Other callers that touch Progress during planning still need a look. A test should check that a planning run leaves the frame label untouched, that a real run still labels each frame, and that repetition counts are identical in both modes.